The randomized comparison between the fast trigger scan and the literal one never has an action feed a line end while the same action also deletes or moves a trigger. That is exactly where the outer pass went on using the old list's positions after a nested pass had changed the list, and the comparison did not catch it. It also never moves triggers at all. I want the randomized comparison to cover moves, and nested passes that change the list from either side of the feed, so that such regressions show up.

Today `Action` draws one of 17 words through `Below(17)`: jumps, stops, deletes, status changes, feeds and so on. MOVE is never among them. No single action both ends a line, starting a nested pass, and changes the list that the outer pass is still walking. The bug lived in that combination: after the nested pass the outer pass has to go on by position over the list as it now stands. The differential test cannot tell the two worlds apart there unless it generates that case. The handler that runs these words now documents MOVE n m, so the generator can use it.

I add MOVE as an 18th ordinary action, with both positions in 1..count. I also add a `Nested` switch on the generator. When it is on, half the actions join a change to a feed of `Common()` text ending in "\\n", joined with "|" and in either order, because a change before the feed and a change after it stress different paths. The change is either DEL of a position in 1..count+1, so one past the end is possible, or a MOVE, which may move a trigger onto its own position. I keep this behind a flag rather than mixing it into every run. At 50% it would crowd out the other actions the 400-seed test relies on. Widening the draw to `Below(18)` already changes what those existing seeds generate, so that test stays a comparison, not a replay.

`RunSeed` takes `nested` with a default of false and passes it to the generator. A new test runs seeds 2000 through 2199, 40 lines each, with nesting on, and stops at the first failure. It checks that the fast and literal worlds still agree.